When reading a record file, an unquoted text field that contains a double quote is accepted without complaint. No writer produces such a field, and it could never be written back as it was read. The reader should reject it as a format error that names the record, field and byte position of the quote. Also, small files such as the name lists should not get a full-size read buffer.

Right now `convertField` takes a String field's bytes, whatever form they have, and hands them straight to `Cp932::decode`. A stray `"` in an unquoted field therefore gets through as ordinary text, and the data that comes out is something our own writer could not reproduce. I'll add a new `StorageError` kind for this case, with a reason text in the formatter, and list it in `isFormatError`. In `convertField`, for any form other than Quoted, I search the raw bytes for `"` before decoding. I can search the raw bytes safely because 0x22 is never a CP932 trail byte. The offset I report is `contentOffset` plus the quote's index, which points at the quote itself and not the field start. The test row "a\"b" in record 2, field 1 should pin that exact offset.

Separately, the reader always resizes `m_buffer` to `kInitialBuffer`, even for tiny files. I'll clamp the size to the file size plus one, bounded below by 4096 and above by `kInitialBuffer`. That needs `<algorithm>`, and it assumes `kInitialBuffer` is at least 4096, which I should confirm. The buffer presumably still grows for long records, but I should check that the growth path really covers this smaller starting size.